Two things in the library window behave badly. When an image is open and I click another series in the sidebar, the focus jumps into the image screen, so Down no longer moves on to the next row. When I step to another image while a control that belonged to the old image has the focus, such as a group chip, the focus lands on some unrelated control of the window instead of the screen. Separately, dropping files on the grid while an earlier import is still being read looks accepted, though nothing is taken. The drag source should see a refusal.

Today ContentDetail::setOpenedImage does two things when the opened image changes while the screen stays up. It hands the new image to the screen, and then, whenever there is an image and the detail is visible, it calls setFocus on the screen. That unconditional call is what pulls the focus out of the sidebar on a row click: selecting the row opens that row's first image, and the screen grabs the keyboard. The opposite failure comes from the same spot. A focused control of the screen that is torn down with the old image passes the focus on by Qt's own chain. The refocus was written for "the screen appears" and fires for "the image changes" too.

So the rule I want is narrower. The screen takes the focus when it appears, through showFace as before. On a change of image it only reclaims the focus if the focus was inside the screen beforehand and is no longer inside it afterwards. I'll record that before calling setImage, using a small holdsFocus helper that looks at the window's focusWidget and accepts the widget itself or any descendant. Checking only QApplication::focusWidget or hasFocus on the screen would miss the case where a child chip holds it.

For the drop, LibraryGrid currently filters image URLs and emits imagesDropped, and it accepts the drop regardless of what the owner does with it. A signal cannot answer back, so the grid has no way to learn that the window is busy reading an import and ignores the files. I'm replacing the signal with an onDropImages callback that returns whether the owner took the URLs. The grid accepts the drop only on yes, refuses outright while images cannot be added, and leaves picking the image files to the owner. The grid's own tests move from a QSignalSpy to that callback.

In this window test file the drop case needs the busy state to arise between the drag move and the drop, since that is the realistic race. I'm giving dropFiles an optional `meanwhile` callback run right before the drop event. In it I take the whole decoding MemoryBudget and feed handleImportResult, which probably keeps the read from finishing. Then I assert the drop is refused and isReadingImport holds. After releasing the budget the "Import Image" sheet should appear and can be cancelled. Then the existing two-file drop must still give "Add Image".

For focus, one test builds three series and opens the first. It clicks the second row and checks that its first image opened while the sidebar list keeps the focus. A Down key press should then select the third series and open its first image, with the focus still in the sidebar. Another test focuses the Brainstem group chip, steps with advanceOpenedImage, and expects the chip gone or hidden and the screen focused. The chip is held in a QPointer because it may be deleted.

I'm also tightening keysReachTheFocusedControlFirst. Whenever a key steps to another image, the focus must stay within the screen. If the originally focused control still exists and is visible, it must be exactly that control. The focus variable becomes a QPointer for the same deletion reason. The disabled-groups expectation should only count Space on the group switch as switching, which I'll name as `switched` for clarity.